Every AccessibleButton subclass has to remember to draw its own keyboard focus ring at the end of its paintEvent. Forgetting the call, or returning before reaching it, leaves a button with no visible focus. Buttons should get a correctly shaped focus ring without their painting code having to do anything.

Right now AccessibleButton keeps a FocusRing from install(this) and offers paintFocusRing. That method returns unless the ring shows, then draws along the inset path of a SurfaceShape, with an optional fill colour so the ring stands out against it. PanelModeTab calls it as the last line of paintEvent with a rounded rect of cornerRadius. Every other button does the same, except the temperature button, which paints the ring first. Some, like the engage and meters buttons, override paintEvent only so they can paint the ring. The shape never changes for a given button, so I'd declare it once instead of passing it on each paint.

I'll let the FocusRing draw its own outline. AccessibleButton installs it with a square default. setFocusRingShape replaces that outline using the shape and an optional fill callback. The callback lets Turbo still pick orange once engagement passes 0.5. In PanelModeTab I set the shape in the constructor and drop the paint call. A test should confirm the focused tab shows a ring whose corner radius matches the tab's own.